Once a job in the file list has finished successfully, it cannot be queued again. Retry only applies to failed jobs, so re-converting a good file means removing and re-adding it. A Reset action should put a finished job back to its not-yet-run state and let Start run it again, without redoing the other finished jobs. Separately, the main log should stay readable. Low-level library messages tagged with job numbers belong in the details pane, not mixed into the main log.

As things are, a successful job stays marked done. Its progress column stays filled, and once every job is finished Start is disabled. The only way to requeue something is mnuRetry, which is meant for failures and should stay disabled for a job that succeeded. I want a separate mnuReset action. It is enabled when the current row is a finished job, and it clears that row's progress cell and re-enables Start. I am keeping it apart from Retry so that Retry keeps its meaning. Pressing Start afterwards must convert only the reset row. The other file must stay finished and must not be picked up again. I still need to check how the queue decides which items are pending, probably by their state or progress, and make sure the reset item lands back in that pending state. I also need to decide what Reset does for an item that is running or has never run. Most likely it is disabled for both.

The log has a second issue. Library output arrives per job with a tag like "#n.m: " and probably ends up in the main log, where lines from different jobs interleave. Those tagged lines should go to mmoDetails, and the main log keeps the "Finished <name>" summary lines. The test should run two clips without thread mode and expect two "Finished" lines. It should then confirm that Retry is off and Reset is on for row 1, reset that row, and check the progress cell is empty and Start is enabled. After starting again it should count two finishes for the reset clip and one for the other. Finally it should check the main log has no "#digits.digits: " tags while the details pane is not empty.